The reservoir-cut tests only exercise MP3 frames without CRC protection. A frame carrying a CRC word shifts its side information by two bytes. Copying by time should also be covered for CRC-protected, bit-reservoir files, so that kind of frame stays handled correctly.

The test helper makeReservoirMp3 encodes through the encoder library with the bit reservoir on and no VBR header. It has no way to ask for CRC-protected frames. In those frames a 16-bit CRC word sits between the four-byte header and the side information. The silenced-frame check in ReservoirCut reads side information from byte 4, which would be wrong for them. I add a crc parameter that defaults to false, so existing callers keep compiling. It sets the encoder config's crc field. ReservoirCase gets a crc member that also defaults to false, and the side slice starts at 6 when it is set.

I also fold the separate FewerFramesBeforeTheCutWouldNotDo test into MiddleCutDecodesAsTheOriginal. It repeated the copy and recomputed the frame count, skipping when no frames were carried along. Now a single test checks that the cut decodes as the original, and, when frames are carried along, that dropping the oldest one breaks that decoding. A CRC instantiation in the Encodings list should probably pin this down.